The simulation world object exposes its internals as plain public fields: the default state indices, the rule set, the iteration counter, the temperature and the monitored cell. Any caller can overwrite them, including values that only the world itself should maintain, such as the iteration count or the state indices found after a rule compile. I want the world's state read through accessors and changed only where changing it is meant to be possible, with the iteration tests updated to match and still checking the same behaviour. I also want the cell call that may trigger a membrane rebuild to say so in its name.

Right now the iteration tests reach straight into the world. They read world.blueState, world.yellowState and world.iteration as fields, assign world.temperature and world.monitoredCell directly, and index into world.rules to tweak selfAdhesion, adhesionMatrix and gapJunctionTable. Nothing prevents a test, or anything else, from assigning world.iteration or world.blueState, even though the first should only move when an iteration runs and the second is set by compileRules, and only when the compile writes no errors.

The world class is being reshaped so that those values are private members behind accessors. The constructor and clearWorld now use internal names such as ruleSet, iterationCount, placing and monitoring, so every outside use of the old field names stops compiling. This file is one of those outside users. The job here is to move it onto the accessor form without changing what any test asserts.

The mapping is mostly mechanical. Reads become calls: blueState(), yellowState(), iteration(), monitoredCell(). Writes that are legitimately allowed get setters: setTemperature for the annealing temperature and setMonitoredCell for the cell under observation. I considered keeping the rule set as a public field and hiding only the scalar values, but then the world would be half encapsulated. Routing it through rules() keeps access uniform. That accessor has to hand back a mutable reference, because SmallCellDiesInTheIterationAfterItShrank and the gap junction test write adhesion values and table entries through it. That is deliberate: tests and the sliders tune rule tables on purpose. The static_cast<std::size_t> around blueState() and yellowState() stays, since the indices are still ints.

Separately, Cell::currentMembranes becomes refreshedMembranes. MembranesAreCurrentWhenReadAfterEachIteration shows why the old name misled. After twenty iterations membranesAreDue() is true, and reading the lists through this call clears it, so the call does a rebuild as a side effect. "Refreshed" says that; "current" sounds like a plain getter. The test itself keeps checking that the lists handed to the reader match a fresh rebuild and that listed units equal counted units.

Several edge cases need to survive the move. RuleDeathRemovesTheCellInTheSameIteration sets the monitored cell to the cell that DIEs and expects monitoredCell() to be nullptr afterwards, so the world must still clear its private monitored pointer when that cell is removed. EnteringFlagLastsOneEvaluation expects iteration() to be exactly 1 after one iterate. StateChangeTakesEffectInTheNextIteration compares cell.state() with yellowState() after the switch, so the index reported by the accessor must match the one the compile stored. The medium and cells are still reached as world.medium and world.cells, so those stay public for now.

Other test files and probably the GUI and slider code use the same old names. The copy step and grid tests are being converted the same way, and some of their hand-counted area checks give way to world.validate(). The header still needs a look to confirm that each accessor exists with the constness these tests assume. The tests here should keep pinning observable behaviour rather than storage: the iteration count after one iterate, the goal area and colour on the entering iteration, the next-iteration state change, the same-iteration removal on DIE with the monitored pointer cleared, and membranesAreDue() flipping to false once refreshedMembranes is read.